This data-source test file does not match the project's formatting conventions. The header for the code under test, data_source.h, is mixed in with the other project includes instead of sitting first. The engine name table has columns that do not line up. The unit-system case table packs several cases onto each row, so it is hard to read and awkward to edit. Please bring the file in line with the formatter's expected output so formatting checks pass and future edits to these tables stay small and clean. Test behavior must not change.

The file tests the named data sources. Right now zentra/simdata/data_source.h is included after gtest and the fake host header, inside the block of project includes. The usual convention is that a test's primary header comes first, followed by a blank line and then the other groups. Putting it first also shows whether data_source.h compiles on its own without depending on what was included before it. So I will move it to the top, directly under the leading comment, and keep the remaining includes in their current order.

The engineNames initializer in NamesKeepTheirOrder has ragged padding, so the columns drift from row to row. I will re-pad the entries so each column lines up, which is the layout the formatter produces. The names and their order must stay exactly the same, because that test is about order. systemNames is already aligned and stays as it is. In ValuesFollowTheUnitSystem, the cases array crams two or three Case initializers onto each line, and one of those lines holds only the two long fuel entries. I will put one case per line. That is easier to scan, and adding a case later will touch a single line.

This is only layout. Every name, engine index and expected value stays the same, including tank * 0.4536 for LeftFuel and TotalFuel and 453.6 for FF. The SCOPED_TRACE loop does not change. I am adding no new test, because the existing assertions are what guard this. All I need to confirm is that the file still builds and the tests pass as before.